The Open and Save As dialogs of the PLC editor always start in "../userdata/". That folder is relative to the working directory and often does not exist, so users end up browsing from an unhelpful place. Until the user picks a folder in a dialog, the dialogs should start in the folder of the currently open document. When no document is named, they should start in the current folder. Once a folder has been chosen, it should still be remembered as it is today.

Right now OpenDirectory() and SaveDirectory() are function-local statics initialised to "../userdata/". OpenDocument and SaveDocument pass that value straight into FileRequest when prompting, and after a successful choice they store DirectoryPart(chosen) back. A fresh process therefore always opens its first dialog at a hard-coded relative path that has nothing to do with what the user is editing. I want the remembered folders to start empty, meaning "nothing chosen yet". The fallback then lives in one small const helper, StartFolder(remembered). It returns the remembered folder if it is non-empty. Otherwise it returns DirectoryPart(m_strFileName) when m_strFileName differs from kNoFileName, and "./" when it does not. I considered seeding the statics from the document instead. That can't work, because they are process-wide and initialised only once, on first use, so the decision has to be made each time a dialog opens.

Both prompt paths need the wrapping, and the header comment describing the statics must stop claiming "../userdata/". Cancelling a dialog must not store anything, so the remembered folder stays empty and the fallback keeps applying. A test should clear both statics and cancel a Save As on an unnamed document, expecting "./". It should then open a document in a subfolder and expect both the Open and the Save dialogs to start at that subfolder with its trailing slash.